When a registry call fails partway while start-up reads the app's own pool key, the pool comes up holding only the key's first channels, followed by channels taken from the accounts. Nobody is told. On leaving, that incomplete pool is saved back over the key, or merged into it. Channels the key held are lost, and others can end up with an account's colour and password instead of their own. The user should be told at start-up that the pool could not be read whole. Leaving should never write over that key, and the user should first be asked to confirm quitting without saving.

Today LoadPool records in origin.own_key whether the own key was read in part, but nothing acts on it. The dialog shows no message. OnCancel calls SavePool with IfChanged::kRefuse. When that is refused, it goes on to MergeOwnKeyChanges and saves again with kOverwrite. A key read in part therefore gets merged and written. The merge can't tell a channel that came from an account's list, with that account's colour and password, from a change the user made. So the key's own values get overwritten and its unread tail gets dropped.

The existing refuse-then-merge path doesn't fit this case, because merging is exactly what does the damage. Instead, a SaveResult::kReadInPart coming back from SavePool gets its own branch ahead of the merge. It asks with a warning whether to quit without saving, and it leaves the key untouched. A "no" keeps the window open. At start-up, LoadPool shows an error right after loading when read_in_part is set. That needs two new strings, one for each message, plus their resources.

The tests need to follow. In the failure walk over each start-up call, a failed open or query on kOwnKeyPath now expects the read-in-part message. StoreStartUp adds that message to the expected list when the own key was read in part. The random-failure walk takes a snapshot of the own key before leaving. When the pool was read in part, it answers "Oui" to the new warning, marks the pool unsaved, checks that the key is unchanged, and stops there, skipping the save-failure paths that follow. The fuzzer skips the merge for kReadInPart and relaxes its later checks the same way. A MainWindow test covers both a full pool and one with room left, and checks that a "Non" keeps the window visible.

Edge cases to pin down include a failure on the very value that ends a full pool. There the account channels must not be mistaken for the key's. Another is a shared name like "Raid" with different colours and passwords in the key and the account. After leaving, the key must hold its own values exactly.